The collision test that stacks many copies of a sphere tree on one pose is heavier than it needs to be. It should stay lighter to run while still pushing the pipeline well past its per-check pair budget. That way it keeps checking that the budget holds without costing so much to run.

ObjectsStackedOnOnePointStayWithinThePairBudget builds one tree from 300 random overlapping leaves and places n geometries at the same translation. Every pair of geometries therefore overlaps. With n at 40 that gives 780 object pairs, each with about 90,000 leaf pairs. The point of the test is only that the total is far beyond what one check may hold, so that the pipeline has to enforce its budget. Forty copies is more load than that point needs. I drop n to 30. That gives 435 pairs, which at about 90,000 leaf pairs each is still tens of millions of leaf pairs and still overwhelms any sensible budget.

I could shrink the leaf count instead, but that changes the tree built by buildTree and the size of the overflow each pair causes. Keeping the tree and reducing only the copy count keeps every pair's behaviour the same. I also update the comment so its counts match. I still need to check the rest of the test body for assertions that assume 40 geometries or 780 pairs. The test should keep pinning down that results stay within the pair budget while the raw overlap count far exceeds it.